Application, and paths such as MainWindow's brief delay when bringing the collect window forward, still reach the seller port through a global default. Tests cannot control or fake it. The port should be passed in explicitly so that every GUI test and the window code use a port they are given.

Today app::Application is built in the GUI tests from just the program folder and, where a test needs one, a ManualClock pointer. In the market logins test the fixture holds `app{program_folder_for(folder, market), &clock}` with no seller port, so anything inside the application that needs the port has no supplied one to use. Application's constructor is gaining a third parameter for the port, and MainWindow::bring_collect_window_forward now hands seller_port() to web::delay_microseconds. Every construction site therefore has to change together. I have to check whether the new parameter has a default; if it does, this fixture would still compile unchanged.

In this fixture I pass `&seller_port()` as the third argument and include gui/qt_hooks.h, which probably declares that accessor. The clock stays the ManualClock already in the fixture. Other tests that build Application without a clock pass nullptr in the second slot to reach the third.

The existing login tests should keep passing unchanged. That would not confirm that MainWindow runs against the supplied port, since bring_collect_window_forward calls seller_port() itself rather than using a port it is given.